Old-style JPEG TIFF pages (compression 6) written by old scanner software often have no JPEGInterchangeFormat block. They carry only the JPEGQTables, JPEGDCTables and JPEGACTables tags and the raw entropy-coded strips. Today such pages fail to load because libjpeg finds no JPEG stream, and the test tooling counts them as a known limit. They should decode like any other old-style JPEG page. That includes YCbCr pages with subsampling and a ReferenceBlackWhite other than the default, and tiled pages. Such files exist in real archives, and users should be able to read them.

Right now the old-style JPEG reader only handles pages that have an interchange block. It takes the header from the interchange block and, for each strip after the first that holds only entropy-coded data, puts the header and strip 0's scan header in front. If tag 513 is missing there is nothing to prepend, so libjpeg finds no JPEG stream and the read fails. The header comment of this file says so, and the checker in the test tool skips these pages with a note about "old-style JPEG from tables only".

The fix is to build a full JPEG stream for each strip from the tag data. That stream needs DQT/DHT segments from the per-component table offsets, which are 64 bytes for each quantisation table and 16 code counts plus values for each Huffman table. Then it needs a frame header sized to the strip's rows. On YCbCr pages the luma gets YCbCrSubSampling factors and chroma gets 1x1. A scan header covering every component follows, then the strip's data, then EOI. I treat each strip as its own restart interval so it decodes on its own, and I honour JPEGRestartInterval (515) when it is set.

To do this, TTIFFOldJpeg needs the table offsets, restart interval, photometric, samples per pixel and subsampling, with defaults of 6, 3 and {2,2}. It also needs tile geometry, because tiled pages use tiles in place of strips. It also needs ReferenceBlackWhite, since YCbCr data coded to ranges other than 0..255 and 128±127 must be converted the way libtiff does it. I could have built one stream for the whole page, but data offsets can fall between strips, so per-strip streams are more robust. ReadTIFF has to fill in these fields, TTIFFVars has to read the new tags, and the checker's exemption goes away.

Separately, I am extending TTIFFJpegStrip for the new-style path. Photometric 2 with four samples stores alpha as the fourth component, which goes to a page-sized mask (or null to drop it). Premultiplied alpha (ExtraSamples 1) is made straight. Tests should cover a tables-only YCbCr page with 2x2 subsampling, a multi-strip page whose last strip is short, a tiled page, a custom ReferenceBlackWhite, and an RGBA JPEG page, including premultiplied alpha.